When an export is delivered, its monthly log lines (the writer's notes and the export's own line) are written at that moment, or later once a group's delivery finishes. If the program stops between publishing the file and writing those lines, the log either misses them or, after the next start finishes the packet, may gain them twice or with a later time. The log should carry each export's lines exactly once, stamped with the moment the export was made. That should hold however often the finishing start runs, and into whichever monthly file was current then.

Today `reportJob` either calls `reportOutput` right away or, when a group delivery is pending, queues `writeOutputReport` through `afterDelivery`. That function appends the monthly log line and then the list line "hh:mm - …" using the clock at the time of the call. `logNotes` appends each note with `appendMonthlyLog` straight away. The log writing is therefore tied to the running process and not to the journal that publishes the export. A restart that finishes a packet has no record of which lines belonged to it, and the time it would stamp is the restart's own time.

I want the log lines made at export time as values holding the target monthly file and the full formatted line. Those values travel with the export report into the packet's journal, and the finishing step appends them. `makeLogLine` and `makeLogLineAsIs` produce these values, and `HeldLogLines::add` writes one unchanged. One option is to append first and then mark the journal as "logged", but a stop between those two steps would still duplicate the line. So `appendMissingLogLines` reads each file and appends only the recorded lines it does not already hold. That makes a rerun harmless.

Some edge cases need care. Lines for different months go to different files, and a missing file must be created. A line may contain tabs, which matters for the journal's tab-separated text. That format has to keep the line whole behind the file name, and older journals without log records must still parse. Two equal recorded lines that the file lacks should both be appended, so the set of present lines must come only from the file and must not grow while appending. Per-file order should follow the order of recording. `jobReport`, `saveExport` and `deliverExport` need to carry the report, and the QC naming now happens before the report is made.

The tests should pin down two things. First, made lines flushed through `HeldLogLines` must give the same bytes as `writeLogLine` and `writeLogLineAsIs` at the same clock. Second, `appendMissingLogLines` must skip present lines, keep tabs, create a new month's file and append both duplicates. Running it a second time must leave both files exactly as they were.